The feet height of the Ogre figure, 2.5 world units, is defined separately in RunningMan and in ReferenceCrowd. If the mesh or its scale changes, one copy could drift and the figures would float or sink relative to each other. There should be one shared value.

RunningMan keeps a file-local kFeetHeight of 2.5 and raises its node by that amount in TS_PARENT space, so the Ogre mesh's feet touch the ground. ReferenceCrowd has its own anonymous-namespace kFeetHeight with the same value. It uses that value both when it creates each figure's child scene node and when place() repositions the figure every frame. Both copies stand for the same fact about the mesh, the height of its origin above its feet. Duplicating it invites inconsistency.

The shared game-world header already holds figure geometry such as kFigureRadius and kCatchDistance. That makes it the natural home for kFigureFeetHeight, documented as the mesh origin's height above the feet. I include game/logic/GameWorld.h here and use the shared constant in the translate call. ReferenceCrowd refers to it as Sarna::kFigureFeetHeight. The value stays 2.5, so behaviour is unchanged. A check worth keeping is that the hero and the crowd figures are placed at the same height.